The test peer that stands in for a Shoutcast v2 server always reads promptly. So no test can show what happens when the server stalls and the encoder's send blocks. We need to prove that a title set during such a stall neither blocks nor fails, the cast survives, and the title arrives once reading resumes.

Right now the peer's session loop reads frames with readN as fast as they arrive, and its sockets use the system receive buffer. With the system's buffer, the encoder's sends probably never fill the connection in a reasonable time, so the blocked-send path can't be reached in a test. I want two levers on the fake server. One is a receive buffer size in Config, where 0 keeps the system default. The other is a way to stop reading on demand. The buffer has to go on the listening socket before listen(), because the window advertised in the handshake comes from it, and accepted sockets probably inherit it. Setting it after accept would be too late to keep the window small.

For the stall, holdReading flips an atomic hold_ that the session loop polls before each frame header, sleeping briefly. It also checks stop_, so shutdown never hangs while held. A flag is simpler than closing or shutting the socket, and it keeps the connection alive, which is the point. The test should shrink both sides' buffers and the queue and hold until the encoder's tap reports drops. It should then set a title and check that the call returns true. After release, it should check that the metadata document arrives, no cast notification fires, the encoder stays active and the peer logs no errors.